The HTTP manager and the utilities around it use leftover, unclear names. There are headers prefixed "qm_", a misspelled private helper `_requstHttp`, an underscore-prefixed `_error`, and config keys like `GlobalConfig::api` and `defLine` that do not say what they hold. Readers cannot tell what these pieces do. Rename them to descriptive names without changing any behaviour, including the keys already written to the preference file.

Today `HttpManager` includes `utils/qm_interceptor.h` and keeps a `QmInterceptor` member. Its constructor seeds `m_baseUrl` from `GlobalConfig::api`. `get` forwards to `_requstHttp`, which sends a GET and hands the reply to `dispatchEnvelope`. Every failure branch goes through `_error`, and on a 440 the manager clears the token with `QmCommon::removeStorage`. None of these names says what the thing is for. I rename the interceptor to `TokenHeader`, since it stamps the token header, and the config field to `GlobalConfig::baseUrl`. The private helpers become `sendGet` and `failWith`, and `QmCommon`'s storage calls become `PreferenceStore::read`, `write` and `remove`. I keep the member name `m_interceptor` to keep the change small.

This is a pure rename, so I update each declaration together with its definition and every call site. That includes the constructor comment that still mentions `GlobalConfig::api`. Renaming the GlobalConfig key constants (`defLine` becomes `selectedLineKey`, and so on) must not change the strings they hold. Users already have preference files with `defLineId` and `defRegion`, so the existing tests that check for those literal strings in the file must keep passing. The renamed test class `PreferenceStoreTest` should still show that the token goes only to the secret store. Any remaining users of the old headers elsewhere still need a search.